When a Word document is opened, each story (the body, each header and footer, and the notes) is built on its own. A picture that appears in the body and also in a header or footer is therefore loaded and decoded once per story. Each story also gets its own image budget, so the memory cap on decoded pictures applies per story rather than to the whole document. A picture used on every page should be decoded only once for the document, and one budget should hold across all of its stories.

Today each RichTextBuilder keeps two private things: m_pictures, a hash from source to Picture, and m_images, an ImageBudget. decodePicture runs the loader, decodes the bytes through m_images, names the result "word-image:N" and adds it as a resource of this builder's QTextDocument. Because every story of a docx is read through its own buildDocument call, and so its own builder, the hash and the budget both start empty for each story. A logo in the body and in a header is loaded twice and decoded twice. Each story can also use the full budget, so a document with many headers can decode far more than the cap intends.

The fix is a document-wide cache that outlives any one builder. This is DocumentPictures, declared in the header alongside the builder. It owns the budget and maps a source to its decoded QImage. The builder takes an optional pointer to one. When none is passed, it emplaces its own in m_ownPictures, so existing callers keep the old per-story behaviour, and a pictures() accessor lets a caller hand the same instance to the builders of other stories. buildDocument passes its new pictures argument through. The docx reader threads a DocumentPictures& through both readStory overloads and readStoryPart, so the body, headers, footers and notes share it. How the reader creates the shared instance and reads the body still needs checking.

One alternative is to share the whole builder state. Another is to share just the ImageBudget. Sharing only the budget fixes the cap but still decodes twice. Sharing the Picture hash does not work, because resource names and registration are per QTextDocument: each story's document still has to receive the image through addResource under its own name. So I keep a per-story map, renamed m_placed, from source (and crop key) to the Picture placed in this story. Lookups in the shared cache happen only on the first use of a source in a story. The QImage that addResource gets is the shared decoded one, so the stories hold implicitly shared copies rather than separate decodes.

Numbering now counts m_placed, both in addImage and in croppedPicture. Crops stay per story: croppedPicture reads the whole image back from this document's resource and stores the copy under this document, keyed by source plus crop margins in m_placed. A failed decode, or one refused by the budget, is still recorded as an empty Picture in m_placed, so a second reference in the same story does not retry. Whether the shared cache remembers failures across stories is up to DocumentPictures::picture. Null images still mean addImage returns false, as before.

The builder holds a raw pointer, so the caller's DocumentPictures must outlive every builder using it. When the builder owns its cache, the pointer aims into its own optional. That is fine as long as the builder is not copied or moved, which is probably already the case given its reference member.

Tests should pin down two things. First, two builders sharing one DocumentPictures load a shared source once, and the second story's resource has the same cacheKey as the first's. Second, a budget sized for about one and a half pictures refuses a second distinct picture across stories, not per story. At the reader level, a docx whose body, header and footer all embed the same image should decode it once.